Both neighbour walks in the fluid solver, density and force, read each group of four partners one field at a time. X, Y, VX and VY each come from their own array through a separate gather, so every group scatters its loads across several arrays. The walks are the hot loop, and this access pattern is what costs. I want each partner's position and velocity read together as one record, in both walks, with the force walk sharing that read with the rest of its partner data. Densities, forces and velocity changes must come out exactly the same as now.

Today `OffsetsOf` takes the pack and the index array `q`. It builds `dx` and `dy` by subtracting `Gather4(P.X.data(), q)` and `Gather4(P.Y.data(), q)` from the splatted particle position. `TDensityWalk::SumFour` then does two more gathers, on `P.VX` and `P.VY`, for the relative velocity it passes to `DensityRate`. So every group of four costs sixteen scalar loads from four separate arrays just for motion. `TForceWalk::SumFour` calls `OffsetsOf` too, and then `SidesAt` fetches the partner's side data on its own.

The fix is to read motion per particle as one four-float record, {X, Y, VX, VY}. The pack holds that as `P.Motion`, indexed by the partner's slot. Four such loads, one per partner, go through `Transpose` to give lane-wise X, Y, VX and VY vectors. A small `MotionOf` helper does this. `OffsetsOf` then works from the transposed array, subtracting `motion[0]` and `motion[1]`, and the density walk takes its velocity differences from `motion[2]` and `motion[3]`. I could have kept `OffsetsOf` taking `P` and `q` and transposing inside. But then the force walk would load motion twice, once for offsets and once for its sides. So I pass the transposed array in. For the force walk, `SidesAt` gains an output parameter and fills `motion` as it assembles `other`, so one load feeds both. `SidesAt` itself still needs reworking to match; it probably transposes the per-particle `P.Side` records in the same way. `FinishDensity` now fills `P.Side[s]` with mass, density, pressure times inverse density squared, and sound speed.

The records only help if they stay current. Every place that writes X, Y, VX or VY into the pack has to refresh `P.Motion` for that slot too, or the walks will read stale positions. I still need to check each writer, including integration and any re-sorting or compaction of slots. The same goes for `P.Side`: it is refreshed in `FinishDensity`, but anything else that touches mass or pressure after that needs a look.

On lanes: `SumFour` receives `lanes`, and the scatter of results still honours it. The transpose, though, loads all four entries of `q` unconditionally. So the unused lanes must still hold valid slot indices, which is the same requirement the gathers had. I should confirm how padding fills `q` for a short final group.

The arithmetic is unchanged: the same subtractions and products on the same values, just loaded differently. So a test should check bit-for-bit agreement. It would run a fixed scene through a step and compare density changes, forces and velocity deltas against results recorded from the current code. It should include a group with fewer than four partners, and particles whose velocities were updated mid-step, to catch any stale record.